Saving a picture as JPEG, or as a PDF built on JPEG, allocates a fresh encoder output buffer and then copies it into a new vector for every picture. When many pictures are saved in a row this is wasted allocation and copying. We want the same output without that per-picture cost.

Right now encodeJpeg lets tjCompress2 allocate and grow its own buffer through TjBuffer. It then copies the result into a std::vector and frees the buffer. Both writers in writeRows use those bytes at once, one writing them out and the other handing them to makePdf, so the vector is a throwaway copy. I'll add a thread-local output buffer, like the thread-local Compressor, sized from tjBufSize. That way the encoder never has to grow it. A new encodeJpegKept hands back a span into that buffer, valid until that thread's next encode. I keep encodeJpeg's vector signature for callers that hold on to the bytes. setJfifDensity takes a span so it works on either form.

There are edge cases. tjBufSize can return -1, and tjAlloc takes an int, so anything above INT_MAX is refused. A buffer made for an outsize picture (over 64 MiB) should be dropped at the next usual one. writeBytes has to become generic over the byte type. A test should check that both paths give identical bytes, that the density is set, and that invalid rows give nullopt.